The tool reads and rewrites only fixed-column coordinate files. mmCIF files, the format most structures now ship in, are not supported. To handle them, the reader has to take each coordinate value from a whitespace-delimited token and write the transformed value back. Tokens are not NUL-terminated and may be something other than a number, such as "?", "." or a value with a standard uncertainty in parentheses. Each value has to be read exactly as strtod would read it, and written exactly as "%.3f" would. Otherwise the output drifts from the fixed-column path and from other tools.

Today this file's number handling is built around fixed eight-byte fields. `format_coordinate` writes a value into a field, probably padded on the left with blanks to the field width, and `format_coordinate_fields` fills three such fields at once. Nothing here reads a free-standing decimal token. Nothing writes a value without the padding either, and an mmCIF loop needs exactly that.

For reading, handing the token straight to strtod is wrong for two reasons. The token is a slice of the file, so it has no terminator. And strtod accepts more than CIF numbers: leading white space, hex, inf and nan. It also stops quietly at "1.23(4)".

So I validate the grammar myself first. It is an optional sign, then digits with an optional point and at least one digit overall, then an optional exponent that must carry digits. The text must be consumed entirely. On failure the function returns false without touching `*value`, as the header promises.

Most coordinates are short, so a fast path pays off. With no exponent and at most 15 digits, the accumulated integer and the power of ten are both exact doubles. One division then rounds once, which gives the same result as strtod. Everything else is copied into a 64-byte stack buffer, or a std::string when longer, and passed to strtod.

Edge cases to keep straight:
- "-", "." and "+." fail because they have no digits.
- "1." and ".5" are accepted.
- "1e" and "1e+" fail.
- "-0.0" yields negative zero, as strtod does.
- Leading zeros count toward the 15 and simply route to strtod.

For writing, I reuse `format_coordinate` and strip its leading blanks with memmove, rather than adding a second formatter that could disagree with it. The caller must give a buffer of kMaxFieldLength bytes. Both functions need declarations in the header, and the mmCIF reader and writer will call them.

Tests should compare the reader against strtod:
- Numbers of 15 and 16 digits, with and without a sign or exponent.
- Rejections such as "1.2(3)", "?", ".", "1e", " 1" and "0x1".
- An unchanged `*value` after each rejection.

The writer should be compared against snprintf "%.3f" over negatives, small magnitudes that round to zero, halfway cases and values too wide for eight bytes.